The search sources have drifted out of the project's formatting style. Some lines run past the column limit, such as long function signatures and long cast expressions. Some continuation lines are indented to line up with nothing, probably left over from renames. There is a stray blank line near the includes, and trailing comments and ternary chains are padded unevenly. Running the formatter over these files produces a large diff every time, which hides the real changes in later reviews. I want the files brought in line with the formatter's output so that reformatting becomes a no-op. Behaviour must not change.

The exact search file compiles and works, but the formatter would rewrite it in many places. The signatures of `TryInListOrder` and `FittingBlock` run past the column limit. `TakeFirstLetter` and `IntersectLetter` break their parameter list early and then indent the continuation a couple of columns too far. `TryInRandomOrder` and `Try` also have continuation lines two columns off from the opening parenthesis. The likely cause is that the `ExactSearch::` qualifier or a name changed length after the code was aligned. There is also a doubled blank line before the anonymous namespace. The `UpdateKey` ternary has the `?` of its first arm padded two columns wider than the arms below it.

I want to apply the formatter's output rather than hand-tune a different layout. The goal is that a later formatter run over these files changes nothing. Any alignment that only looks nicer but differs from the tool would put the noise straight back. So where the tool packs parameters up to the limit and aligns continuations under the first parameter, I follow that, even where it splits a list differently from before. For `TakeFirstLetter` and `IntersectLetter` that means keeping the entries pointer on the first line and moving only the range to the second.

This is layout only. Every token stays the same: the `m_saved` and `m_arena` marks in `Try`, the `used` mask in `FittingBlock`, and the nested conditional in `UpdateKey`. The only edge case is making sure I don't accidentally touch semantics while rewrapping. A changed operator or dropped qualifier could hide inside the whitespace edits, so I will re-read each rewrapped signature against its declaration.

The same cleanup has to reach the header and the neighbouring sources, or the tree stays half-formatted. The `Try` declaration in the header wraps too, but after `int& tried` rather than before it as in its definition. The trailing comments on `letters`, `count`, `lo` and `m_deadEnd` drop their extra padding. The index builder's long casts and bit-set expressions break after the assignment or before the shift. The fast search file gets the same treatment for over-long `if` bodies, loops and the `distinctFull` line. A one-statement `Refute` body may fold onto a single line if the tool prefers it. I should run the formatter over every source file, not just these, and accept its output wholesale.

No new test is needed because behaviour is unchanged. The existing search tests should pass untouched and confirm that nothing slipped. What really pins this down is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. If the build has a lint step, that check belongs there so the drift cannot creep back in.